When the tool host is killed or crashes while a tool library is registering, the registry can keep only some of that library's classes. Because the library counts as registered, those tools never come back. Process settings keys from dead processes also pile up. Registration should be all-or-nothing, a half-registered library should mend itself at the next start, and stale settings keys should be cleaned away.

Today EnsureRegistered returns as soon as RegisteredLibraryFile finds any entry for the libid. A registration that stopped half way therefore looks complete, and the missing classes stay missing for good. It also calls DllRegisterServer directly, so every key the library writes reaches the registry file separately. I plan to register again whenever the library is registered from this same file, checked with std::filesystem::equivalent. I leave it alone only when it is registered from another file. A whole registration writes nothing, and one with missing classes gets them back. The call goes through com::RegisterServerLibrary, which wraps the entry point in a Registry::Batch and commits only on success, so a kill leaves the registry as it was before. If no default registry file exists, I fall back to a plain call.

CreateProcessSettings gets the same batch. Inside it I also delete numeric subkeys of kSettingsRoot whose process is gone. A process counts as gone when kill(pid, 0) fails with ESRCH, which spares this process and processes I am not allowed to signal. I skip names that are not all digits or are longer than nine characters, which keeps "Default" safe and the stol call in range. The tests should first drop every other class of the tool library from the registry and check that the next --list matches the reference listing. They should then kill regsvr at moments spread over a registration and check that every tool is still listed afterwards.